In the script tree, selecting a creature that belongs to a hero party still enables the Move Creature command. Party members stand on no tile, so moving them makes no sense. The command should be greyed out for them, while Delete Creature stays available so they can still be taken out of the party.

Right now isTreeCommandEnabled groups MoveCreature with EditCreatureProperties and EditCreatureType, and all three are enabled whenever t.creature is non-null. A hero-party member is a real creature in the tree, so Move is offered even though the member waits off the map and has no position to change. I'm giving MoveCreature its own case that also requires doc.PartyOf(t.creature) to be null. The two edit commands keep their plain null check, because a member's properties and type can still be edited. I'm leaving DeleteCreature alone, since deleting is how a member is removed from a party.

For the test, I'm extending GreyedCommandsAtTheLimits. It adds one Knight to the party and notifies the document of the change. Then it selects that member and expects MoveCreature disabled and DeleteCreature enabled. After that it reselects the party, and the fill loop starts at 1 because one member is already in place. That way the loop still checks AddMembers right up to kHeroPartyMembers.